The printing and composition tests in this file are longer than they need to be, unlike the tighter style the neighbouring test files are moving to. The CUPS test also keeps a one-use helper for running external programs. Its polling loop can overwrite the captured pdfinfo output with the output of a later file that failed to read. The reported page information may then not belong to the PDF that was chosen. Make the file shorter and consistent with the other tests, with every check kept. The pdfinfo text reported must always come from the same file the test settled on.

Most of this file is already compact, but a few spots stand out. In the composition test, PozitieCurenta and NrSelectie are reset on two separate lines. AlegeImprimanta sets the combo box index and then emits activated on another line. After the print click, the dialog test has two separate expectations: NrExemplare is 3, and the window is no longer visible. None of these is wrong. They are just looser than the comma-joined, single-expectation style the sibling test files are converging on, so I want to fold each pair into one statement with the same effect.

The more substantive part is the CUPS test and its Ruleaza helper. Ruleaza starts a QProcess, waits up to 30000 ms, and returns the exit code through a reference parameter only on a normal exit, with -1 otherwise. It returns stdout as text. The loop polls the output directory up to 600 times, sleeping 100000 µs between passes. For every PDF not present beforehand, it calls Ruleaza and assigns the result to info unconditionally. It sets fisier only when the code is zero. Because info is written for every new file, a later file in the same directory listing that pdfinfo cannot yet read overwrites the good output. That happens even though fisier still points at the earlier file. The final "Pages: 3" check could then run against the wrong text, and the failure message would print misleading output.

I will drop the helper rather than fix it in place, since this loop is its only caller. I will run pdfinfo inline with a local QProcess inside the condition, and assign fisier and info together only when the process finishes within the timeout with exit code 0. That ties the reported info to the chosen file. The inline check no longer tests exitStatus explicitly. I should confirm that for a crashed pdfinfo, waitForFinished plus exitCode still does not report success. If it does, the NormalExit test has to go back into the condition. Files listed in dinainte are still skipped. The outer loop still stops after the pass in which fisier becomes non-empty, so the "no PDF appeared" assertion and its message keep their meaning.

Combining the dialog expectations into EXPECT_TRUE(f.NrExemplare == 3 && f.isHidden()) costs some diagnostic detail, because a failure no longer says which half broke. It also changes the visibility check from !isVisible() to isHidden(). Those differ only for a widget whose ancestor is hidden. f is a top-level dialog that was shown and then hidden by the print path, so both should agree here. I still want to confirm the print path really calls hide rather than leaving it to a parent.

What has to hold afterwards: the recorded operation list stays exactly "alege PDF", "alege Sala 12", "exemplare 3", "portret", "pagina", "sfarsit". The dialog reports three copies and is hidden after print. The page composed with the second selection still checks out through VerificaFoaia. The CUPS test still requires a new PDF whose pdfinfo text, taken from that same file, contains "Pages: 3 ". I will check that nothing else in the test tree calls Ruleaza before removing it.